The Aiuto menu is the only top-level menu whose keyboard accelerator is not on its first letter: Alt+I opens it, while Partita and Visualizza open with Alt+P and Alt+V. It should open with Alt+A, matching the others and what Italian users expect.

buildBoardMenu creates the help menu through menuOf with the object name "menuAiuto" and the title "A&iuto". That puts the mnemonic on the 'i'. The other top-level titles, "&Partita" and "&Visualizza", mark their first letter. This fits with the wider effort to make the program, and now Qt's own dialogs, read naturally in Italian. The fix is to move the ampersand so the title becomes "&Aiuto". No other top-level title begins with A, so Alt+A does not clash with anything in the menu bar. The object name stays "menuAiuto", so any lookup by name still works. The entries inside the menu, "&Guida" on F1 and "Come funziona il &suggerimento", keep their own mnemonics.

Alt+I no longer opens the menu. The in-program guide, or any other text that mentions that key, probably needs a look. The menuEntries test compares the menu bar's action texts against a fixed list of titles. Its expected list must change to "&Aiuto" so that the new accelerator is pinned down.